In the binary stream tests, the hand-made streams for a one-cell grid each spell out the same grid property record: the column count, the row count and the full-grid flag. Right now at least `fontSizeOnlyStream` and `pictureStream` carry their own copy of it. Tests that need the same one-cell grid should share a single definition of that record, so a change to the grid header is made once and the helpers cannot drift apart.

Both `fontSizeOnlyStream` and `pictureStream` build a `QByteArray` through a `TComponentWriter`. Each opens a "TGridPropIO" record, writes ColCount 1, RowCount 1 and FullGrid false, closes the record, then goes on to the "TGridCellIO" record for cell (0,0). The grid header part is copied word for word between the two. I'll pull it into a free function that takes the writer by reference and writes exactly those three fields with `beginRecord`/`endRecord` around them. Both builders will call it and then add their own cell record.

I'm sharing only the grid header and not a bigger helper that also opens the cell record. The cell records differ: one names just the font size, the other carries picture class and data, so a larger helper would need parameters for things that aren't common. Taking the writer by reference matters, because the record has to land in the same output buffer, in order, before the cell record. The bytes the helpers produce stay the same, so the existing tests need no change. I'll still look for other hand-made streams in the file that repeat this header and could use the new function.